Test helpers live in a namespace called `testing`. Inside the project's own namespaces, that name is easily confused with GoogleTest's `::testing`, so it reads badly. Several test files also repeat the same half-dozen lines to build a generated level: sliders set to a level, a seeded random, a null display, then `generateLevel`. I want the helper namespace renamed to something that cannot be mistaken for GoogleTest's. I also want one shared way to get a laid-out level from a level number and a seed, so the render tool test and its siblings stop duplicating that setup.

In the render test, `saveLevel` builds a `StandardSliders`, sets `SLvl`, seeds a `SeededRandom`, makes a `NullDisplay` and a `GameState`, and calls `generateLevel`. It then saves the result with `saveGameFile` and returns the state. The shell frames test and the pointer wall fixture do the same dance with other numbers. I'll move it into a small `LaidLevel` in the shared test support. It takes a level and a seed, and it exposes `state` and `sliders`, because saving needs the slider values as well as the state. Returning only a `GameState` would not be enough. `saveLevel` then reduces to building one and saving it. Its `EXPECT_FALSE` on the save stays, and so do the 1234 tag and the returned state.

The rename runs through every file that names the helpers, except the play tests and their reference player: `ScopedEnv`, `TempDir`, `runSim`, `readFile` and the shell helpers. `kestro::testing` and `kestro::sim::testing` become `kestro::test` and `kestro::sim::test`. Inside `kestro::sim`, a bare `testing::` already resolves to the project namespace and not GoogleTest's. That is exactly the ambiguity being removed, and base classes still spell `::testing::Test` explicitly. The play tests and their reference player aren't moved yet, so the sim helper header will keep `using namespace` aliases under the old names until they are. No new test is needed. The existing render checks on cell colours and the four goals should pass unchanged, which shows the shared level is laid out exactly as before.